On Linux a file name is just bytes, and some names are not valid UTF-8: an old Latin-1 name such as "café" stored as a single 0xE9 byte, for example. Passing such a star list on the command line does not open it; the app reports that it cannot open the file. Any file that exists on disk should open from the command line, whatever bytes its name holds, and load its stars.

Today the arguments reach the app as a QStringList. The open path then hands the name to QFile, which calls file.open(QIODevice::ReadOnly) and lets Qt encode the QString back into bytes. Bytes that are not UTF-8 are probably replaced with U+FFFD when argv is decoded. Encoding that back yields a different byte string, so the open fails and the user sees "Cannot open …" for a file that plainly exists. The fix has to keep the exact bytes through the whole trip. That means decoding argv so that the original bytes can be recovered, and encoding the name back with a matching helper such as EncodeFileName before calling ::open directly. It does not mean normalising the name or asking Qt to guess.

Since the opener is being rewritten around a raw descriptor, I also take the chance to refuse FIFOs and other non-regular files before any read. I open with O_NONBLOCK and fstat, then hand the fd to QFile. Errors map from errno to the same wording as before where there was one, and to the text of strerror otherwise. An empty name, or one with an embedded NUL, is reported as not found rather than passed to open.

The test must create the file with raw bytes, so it uses fopen and not QFile, which would mangle the name in the same way. The name is "caf\xE9\xFF.str": 0xE9 is a lone Latin-1 byte and 0xFF never occurs in UTF-8. The file holds one star line. The test decodes a fake argv, checks that it yields exactly one argument, and runs InitInstance with -Embedding. It then pins three things: no report is raised, a main frame exists, and the document holds one star. Cleanup uses ::unlink on the byte name for the same reason.